Three parts of the program walk the records of a table, each in its own way. The text dump does it, the table check does it, and the loader does it. They also each have their own test for whether a record is a page the program actually loads. The three can drift apart, so the dump and the check could treat a short or oddly versioned record differently from the loader. I want a single shared way to walk and describe records, and I want the dump to keep working as it does today, including keeping any bytes after the last whole record.

At the moment this file has its own splitTable. It steps through the table by reading a four-byte little-endian length after the kind byte, and it stops when a record would run past the end. Whatever is left over goes into a trailing byte array. A separate recordName looks up the page name at the kind's nameOffset after the header, and only for edited kinds. The check keeps yet another isLoadedPage, and the loader does its own header parsing, its own version comparison and its own impossible-length test. Those are four copies of one piece of format knowledge, and they do not quite agree. For example, splitTable never rejects an impossible length the way the loader does.

I'll drop splitTable and recordName here and have dumpTable use the shared walkRecords from the new record-walking header. Each whole record gets sliced out into the list of records, and a record that isn't whole makes the rest of the table the trailing part. That matches the old behaviour of keeping the tail as it is. Other code could have kept calling TableText::splitTable, but that would leave the loader on its own rules. The better route is for the check and the control panel to take views of the records and use describeRecord and isLoadedPage from the same place. Their callers need looking at, because the function signatures change.

A few edge cases need care. One is a table shorter than a header. Another is a record whose length reaches exactly to the end, which should count as whole. A third is bytes left over after the final record. Tests should dump a table with a cut-off last record and check that the tail comes back byte for byte. They should also check that a record with an impossible length is handled the same way by the dump and the loader.